When a database lacks some of the expected tables or views, such as the OrvekAnalitico table (and, on Firebird, its OrvekAnaliticoEntrada view), nothing recreates them and there is no way to learn which objects were missing. Day values typed in the configured text pattern, such as dd/mm/yyyy, must also be stored correctly in tables created after the connection opened. The fix must be covered on every backend.

The wanted behaviour is a schema routine in the db layer that checks the open database, creates only the tables and views that are missing, and returns their names in creation order. A table must come before any view that depends on it. When nothing is missing the list is empty, so calling it on a complete database does no harm. The harder part is day conversion. It is probably tied to what the connection knows about day columns when it opens. If so, a table created later, such as OrvekAnalitico with its Emissao column, could take '05/03/2024' as plain text or reject it instead of storing 2024-03-05. The creation routine must leave the new table's day columns covered by the same conversion, rather than requiring a reconnect. I still need to check how that conversion is set up.

The contract test runs for each backend. It first expects an empty list on a fresh database. It then closes the database and setup connections so the DDL is not blocked, which matters most on Firebird. On Firebird it drops OrvekAnalitico together with the OrvekAnaliticoEntrada view, and on other backends it drops only the table. After reopening, it expects exactly the dropped names, table first. It then sets the dd/mm/yyyy pattern with '/' as the separator, inserts a row, and checks that Emissao reads back as 2024-03-05 while Serie and Aliquota come back unchanged.